The program does not build on distributions whose C library lacks the pidfd header, even though the kernel supports the call. Building the real clock also has a hidden side effect: its constructor resets whatever global clock is installed, so creating one silently discards a clock set up earlier, such as a test double. The class name also does not say what sets it apart, which is the fallback to the set-time helper. The clock should read through the default read-only clock without touching global state, and it should build on older systems.

Right now `WaitFor` gets a pidfd from `pidfd_open`, which comes from `<sys/pidfd.h>`. Only newer C libraries ship that header and wrapper, while the system call itself is older. I will call it through `syscall(SYS_pidfd_open, pid, 0)` with `<sys/syscall.h>` and cast the result to int. Nothing else in the wait loop changes: it still polls `waitpid` with `WNOHANG` against the steady-clock deadline. A failed call still gives -1, the same as the wrapper did. Whether the loop copes with a -1 pidfd is a separate question that still needs a look, because the part of the loop that uses it is outside this edit.

The clock problem comes from the constructor. `TRealClock` sets `reader_` through a lambda that calls `SetSystemClock(nullptr)` and then keeps the reference `SystemClock()` returns. So constructing a clock resets the global clock. It works in `main` only because `SetSystemClock(&clock)` comes straight after. Anywhere else, such as a test that installs a fake first, it quietly clobbers state. The stored reference also ties the object to whatever default existed at construction time. I will drop `reader_` and have `GetSystemTime` and `GetTimeZoneInformation` ask `ReadOnlySystemClock()` on each call. That accessor belongs with the clock interface and returns the plain default reader no matter what is installed. It is better than caching the default some other way, which would still need a global reset or would depend on construction order. The constructor is left holding only `helperPath_`. Renaming the class to `TClockWithHelper` makes its one real difference, the helper fallback, clear at the call site, so the header declaration and `main` change along with it.

`SystemTimeToTimespec` leaves this file and this header. `SetSystemTime` still calls it, so its declaration has to live wherever the read-only clock's conversions are. The helper probably needs it too. Its checks must move over exactly as they are: month from 1 to 12, day from 1 to 31, hour up to 23, minute and second up to 59, milliseconds up to 999. After `timegm` it still rejects a negative result or a day of the month that shifted. Separately, `setQuitOnLastWindowClosed(false)` moves from `main` into `TApplication`'s constructor, so every instance of the application behaves like a tray program.

Tests should pin down four things. Constructing a `TClockWithHelper` after installing a fake clock leaves the fake installed. Reads return real time even while that clock is the one installed. `SetSystemTime` still returns false for out-of-range fields and for dates such as February 30 or before 1970. It consults the helper only on `EPERM` when a helper path is set. A build on a system without the pidfd header is the final check.